When I add tasks quickly, one after another, and press Control-T right after the previous add panel has closed, the field that appears sometimes does not take the keyboard. The keys I type straight away are lost, and the panel can be left open with an empty field. Every Control-T should give a field that gets all the keys typed after it, however soon it follows the last add.

Today Panel::makeKey saves the focus and calls activateWindow once, then reports success. That is not enough when the panel is shown again shortly after orderOut hid it. The toolkit activates with a server time that may be older than the last focus change, so the request can be refused. The toolkit also waits a moment before it drops a window that has lost focus, so the panel is probably still recorded as the toolkit's focus window. When focus does come back, nothing becomes active and the keys never reach the field. My fix is to ask a second time once the panel is actually on screen. Inside a whenOnScreen callback I call windowSystem_->giveFocus, and if the toolkit's focus window is now our window handle, I set it as the active window.

The callback can run late, so it must do nothing if the panel has been destroyed (I guard it with a QPointer), hidden, or is already key. It must also do nothing if a newer request has come in since. For that I keep a counter, keyRequests_, which both makeKey and orderOut increase, so a stale retry from an earlier show never steals focus after a later hide. The X11 test loops six adds, each a Control-T with text typed at once and then Return. It waits for each submit and for the panel to hide, then expects the submitted list to equal the typed list and the keyboard hold to be released.